Reading the settings file loads the whole file into memory and splits it into lines in one go. A damaged file with one enormous line costs memory and time in proportion to that line, and the line is passed on as if it were a setting. No real setting needs a line anywhere near a megabyte. Such lines should be dropped and noted in the activity log. The settings around them should still be read, and ordinary files should split into lines exactly as they do today.

Right now `SettingsFile::lines()` just calls `readLines(path())`. That reads every byte and hands them to `splitLines`, so the longest line sets the cost. I want a streaming reader next to `readLines`. It reads the file in fixed 64 KiB blocks and builds each line until it passes a byte cap. Past the cap it stops buffering, skips to the next line end, and counts the line in a `tooLong` field instead of emitting it. I'm writing a separate function rather than putting a limit inside `splitLines`, because `splitLines` still needs the whole buffer in memory. `SettingsFile` gets a 1 MiB `kMaxLineBytes`. When anything is dropped, `lines()` writes an `ActivityLog` error with the count, the limit and the path. The other callers of `readLines` probably stay as they are.

The awkward part is line endings. They have to match `splitLines`: CR, LF and CRLF each end a line, and a CRLF can straddle two blocks. So I carry an "after CR" flag across reads, and it swallows the LF that follows. A trailing partial line, or one that is still overflowing at end of file, still counts. A read error has to come back as an error. The tests should compare against `splitLines` for empty input, no terminator, mixed endings, blank lines, a trailing lone CR, and a CRLF sitting right on the 64 KiB boundary. A second test should check that an over-long line in `Rprtdata.lst` is left out, that its neighbours still read, and that the log message appears.